The comment above ThePlayersWizardFallenTheComputerWizardsFightOnToTheResults is out of date. It still gives seed 38's old frames and the old count of seeds that go this way, so the next person to re-pick a seed would be misled. Bring it in line with how the battle now plays out.

The comment on the fight-on test describes seed 38's battle, in which the player gives no order. One computer wizard falls first. The player's wizard falls 923 frames in, with two computer wizards still standing, and one of those falls 1275 frames in, when the results come. It also says that eleven battles over seeds 11-40 go this way, according to scripts/ai-battles --fight-on. The computer players' choices have probably changed, since the companion quick-battle comment also moves its second-fall frame a long way. The new figures for seed 38 are 2697 and 2960 frames, and seven battles over seeds 11-40.

Seed 38 still has the shape the test needs: the player's wizard falls with two computer wizards left. So I keep the seed and correct only the numbers. Picking another seed would mean rewriting the test for no gain. The wording about changes to choices or maps that may call for another seed stays as it is, because it still holds. The assertions themselves are probably not frame-exact, but that still needs a look.